Every redraw of the trend graph moves more memory than it needs to. The grid is drawn into a layer of its own, copied whole into the composite, and the composite is then copied again into the picture inside its one-pixel border. The grid layer also takes a full picture's worth of memory for no lasting use. On large or often redrawn graphs this is wasted work. The redraw should reach the picture with fewer full-size copies and less memory held. The result must stay pixel-identical, border untouched, whatever pixel format the picture has.

Today InitPic keeps three layers of the same size, GridDC, WaveDC and CompositeDC, and remakes them only when GridDC's size changes. ReDrawPic then runs DrawGrid into GridDC, DrawWave into WaveDC, CopyGrid (a memcpy of the whole grid into the composite), CopyWave (an OR of the wave into the composite, limited to the box the wave drew in), the item label, the cursor, and finally RefreshPic, which copies the composite into the picture inside its border. That is two full-layer copies on every redraw. The grid layer only exists to be copied once.

The grid copy is easy to remove. Nothing reads GridDC after CopyGrid, and DrawGrid starts by filling its target black. So DrawGrid can fill and paint CompositeDC directly, and CopyWave then ORs onto it as before. GridDC and CopyGrid go away, and InitPic keys its size check on WaveDC instead.

The second copy is the better win. When the picture is Format_RGB32 and exactly LayerWidth + 2 by LayerHeight + 2, its inside has the same layout as a layer. The one difference is the stride. So I make CompositeDC a QImage that wraps the picture's own bits. It starts one bytesPerLine plus one pixel in, with the picture's bytesPerLine as its stride. Everything then draws straight into the picture, and RefreshPic is skipped. I call the non-const bits(), so a shared picture detaches first and the view points at memory that belongs to this picture alone. The border is never written, because the view does not cover it.

Other formats or an unexpected size must still work. In that case the composite is a layer of its own and RefreshPic copies it as before. I keep a composesInside_ flag. A fallback after an inside redraw must not keep a view into some earlier picture's memory, so CompositeDC is reallocated whenever the last redraw was inside or its size differs from WaveDC. Otherwise the existing layer is reused. I put this choice in ComposeInside, which returns whether the inside is used, and call it right after InitPic so the geometry is settled. The size condition is probably always true for RGB32 pictures given how InitPic derives the layer size, but checking it costs nothing.

The risk is lifetime. After a redraw, CompositeDC points into the caller's picture. It is only valid while that picture lives and is not reallocated. The header comment on CompositeDC and on RefreshPic needs to say so, and the file-level description changes from three layers to two. Anything else that reads CompositeDC between redraws, or that used GridDC or CopyGrid, still needs a look. The reference test in the graph tests used pic.GridDC and pic.CopyGrid. It has to draw its grid into its own QImage instead and OR the wave over the plot by hand. It then writes the legend and blits the composite into the picture with CompositionMode_Source at (1, 1). That way it stays an independent model of the result rather than a replay of the production steps.

The tests should compare ReDrawPic against that reference for an RGB32 picture, where the inside path is taken, and for a picture of another format, where the fallback is taken. Both should run with and without the cursor. The reference fills the picture grey first, so a comparison of the whole image also shows that the border is left alone. It is also worth redrawing the same GraphPicture into an RGB32 picture and then a differently formatted one, and back, to catch a stale view surviving the switch.